On GTK, the custom grids on the console's pages misbehave. A column's caption is often cut off because GTK's fonts are wider than the fixed column widths allow. Long text in the condition-list column spills over into an empty destination cell next to it, so it looks like the destination. When the window is narrow, the grid refuses to shrink, which forces the page itself to scroll. The grid should keep every caption whole and keep text inside its own cell. It should also shrink with the page and scroll its own columns, and the condition list should fill whatever width the other columns leave.

Right now the CCustGridWnd constructor sets each column's width straight from its descriptor, scaled with FromDIP. Nothing checks that width against the caption, which is drawn in a bold label font. Those widths were chosen for narrower fonts, so on GTK the captions get clipped. The grid also keeps wx's default cell overflow, so a long string in the Ellipsis-kind column (the condition list) is drawn across an empty neighbour. Its minimum size probably comes from its creation size, so a small window makes the page scroll when the grid should be the thing that scrolls.

For each column I will measure the caption with GetTextExtent in the bold font, add a margin, and take the larger of that and the descriptor's width. I keep the result per column as that column's narrowest width. Storing it matters because of the stretching below: once a column has been widened to fill the grid, its current size no longer tells me its floor. I turn overflow off with SetDefaultCellOverflow(false) rather than padding cells. I give the grid a small explicit minimum size in DIP so the page's sizer can squeeze it.

To stretch the condition column, I bind wxEVT_SIZE and call Skip so the grid's own handling still runs. The handler finds the first column whose kind is Ellipsis and returns if there is none. It adds up the row label width and every other column's size, and gives the condition column the larger of its stored floor and the client width minus that sum. It calls SetColSize only when the value actually changes, which avoids needless relayouts. If the client area is too small, the floor wins and the grid scrolls horizontally. Using the first Ellipsis column is an assumption; the grids that use this class probably have at most one such column, which I still need to check.

The header needs the two new private methods and the widths vector. Other places with the same GTK font trouble will want similar treatment, such as the property grids' caption widths, their minimum sizes and the navigation tree's width. A check should go into the smoke harness. It should lay out every page at a given inside size, then assert that each grid column is at least as wide as its caption measured in the label font, and that no label, button or check box is smaller than its best size.